The HTTP fetcher rejects any HTTP/1.1 response that lacks a numeric Content-Length. It logs "Content-Length unknown" and fails. This breaks upstreams that send chunked bodies, and servers that end an HTTP/1.1 body by closing the connection. Playlists and segments from such servers cannot be fetched, and a cache server that does this gets invalidated for no good reason.

The fetcher should accept these bodies:
- chunked bodies, including chunk extensions, trailers and any letter case of the coding name;
- HTTP/1.1 bodies ended by close.

Codings it cannot decode should still be refused, with a clear error. A stop request during a chunked segment should behave the same as during a sized one.

Right now `get_read_body` treats HTTP/1.0 as close-delimited by setting `limit` to UINT64_MAX. For HTTP/1.1 it insists on a Content-Length that starts with a digit. Anything else logs "Content-Length unknown" and the read fails. The tests pin that behaviour twice. In `GetFailuresAndTheirAttempts`, a reply with only a Server header counts as a single-attempt failure. `RefusedBodyInvalidatesThePlaylistServer` uses a header-less HTTP/1.1 reply to provoke the refusal that invalidates the playlist server. Both have to change once the framing rules change.

The reader should choose the framing from the head in a fixed order. A Transfer-Encoding of "chunked", matched case-insensitively after trimming, means chunked. Empty or "identity" means no coding. Any other coding is refused as unsupported. With no coding, a valid Content-Length sets the limit, and a malformed one is still "Content-Length unknown". A 204 or 304 has no body. Otherwise the body ends at close.

I don't want to read a chunked body whole into a string and hand it over afterwards. That would break streaming into the CBuffer and the stop-flag handling. Instead the framing should be decoded as it arrives, with reads of framing kept short so most payload still goes straight into block storage. A Content-Length next to a chunked coding is contradictory, so in that case the connection should not be kept for another request.

The edge cases the tests should cover:
- A chunk extension with a quoted semicolon, `;sig="a;b"`, so the size parser can't simply cut at the first semicolon.
- Trailers after the last chunk.
- An uppercase `CHUNKED`.
- A chunked reply that arrives entirely in the same read as the head. Here the decoder has to start from bytes already buffered rather than from a fresh recv.
- A large body split into 100000-byte chunks, to cross many chunk boundaries.

I'll add these to `GetReadsEveryShapeOfReply`, together with the HTTP/1.1 close-delimited reply that used to fail. The failure table then needs a bad Content-Length ("x") to keep the "Content-Length unknown" path covered. The refusal test needs a new trigger: `Transfer-Encoding: gzip` should log "Unsupported transfer coding: gzip" and still invalidate the cache server.

The stop-flag test should run twice, once sized and once chunked with 4096-byte chunks, stalling at body byte 1000. Each pass needs its own FakeUpstream and a cleared capture, so that stalls and connection counts don't leak between passes. Beyond the existing forced-break checks, I'll assert that `u.body_position` equals the returned count. That shows position tracks payload bytes, not chunk framing.

Finally, the fixture no longer belongs in this file. That covers the `UCurlFetch` class with its timeouts, the key and IV constants, the reply builders, `Cut`, `interrupted` and `expect_forced_break`. The redirect support taking shape in the fake upstream probably wants its own test file on the same fixture, so I'll move all of this into a shared `fetch_fixture.h`. Then `cut_line` and the segment tests here keep compiling unchanged. I still need to check that `fetch_fixture.h` pulls in the fake upstream and log-capture headers that this file used to include directly.